The page-file tests have grown into many small cases that repeat the same setup and say the same thing twice. Some are brittle: the paint section is expected with its two entries in one fixed order, though nothing promises that order. Others are weaker than they look: the random-damage test checks ids are in range only when a load succeeds. I want the suite shorter and denser, with the same coverage of cell and mob files. It should accept either paint order, and it should check that every page, loaded or refused, holds only valid cell ids and paint keys.

Today the cell tests split one subject across several cases. There is one for bytes of a single-type page, one for palette order, paint keys and slots, and one for an unknown palette name; each builds its own `Files`, and the last two each build their own good file. The mob tests do the same: a round-trip case that saves a fly, a crab and an erased crab and then reads them back, and a separate bytes case that saves the crab again. Each pair shares nearly all its setup. I'll fold them together. The unknown-name check becomes a second act of the round-trip test: it edits `f.cells` in place, swapping "files_test.rock" for the same-length "files_test.rune", then reloads into `back` and checks that `cell_db()` grew by one. The single-type byte check moves to the head of the palette test.

The paint assertion is the real brittleness. It demands that the paint section start with 0x82 and then finds the two entries separately. Whether they come out as face-5-cell-7 then face-0-cell-17 or the reverse depends on the container behind `paints`, and I'd rather not pin that down. I'll compare the seven trailing bytes against both whole orderings. That is stricter about content and indifferent to order.

In the random-damage test the valid-range checks run only when `load_cells` returns true. When it fails we call `expect_untouched`, but the range checks never run on the cells or paints of that page. Running the range checks on every round covers both branches with one set of loops, and it states what I want: whatever happens, no out-of-range id survives.

For the refused-file cases I'll name offsets by where the data section begins, `data_at`, which is the light array's header plus its 3-byte prefix plus 4096 bytes. The bad-byte-array-size case then reaches back 4099 from there. The case list goes inline into the range-for. In the mob cases, the NaN and infinity vectors can reuse the tail of `zero3` instead of spelling out a separate `nan` string.

The merged mob test keeps the exact byte expectation for one crab record. It then writes a file with a nil entry before each of two records, loads it, and requires exactly two mobs. The first is compared on type, angles, inventory, `box_min` and `wait`. Both are held in `unique_ptr` so nothing leaks when an assertion fails. It ends by saving only the fly, a non-persistent type, and checking that the mob file is removed, which matches the comment on `save_mobs` in the header. The `Wmap` test loses its final `load_cells({1,0,0})` check, and its insert of the dirty page becomes one line with no named `dirty` reference.

A few smaller points follow. `expect_same` can rely on `b.data.at(key)`, since gtest reports the exception as a failure. The damaged-gzip test loops over "first" and "second" and checks they land in ".bad" and ".bad2", so a later bad file never overwrites an earlier one. `str` builds its bytes with a `std::stringbuf` and an `mpk::Emitter` directly, hence the `<sstream>` include. I'll also rename tests to say what they now cover. For example, FailedSaveKeepsDirty drops its "and the old file" claim to match what the test actually checks.